The worker treats the browser it cleans as a bare name string. It compares that string in several places, for example to decide that Firefox's favourites don't come from the password store. Per-browser behaviour should come from one description of each browser, so the name is read only once, at startup.

In the names header, the Browsers namespace holds seven QLatin1StringView constants and a helper, all(), which returns them as a QStringList. The worker uses all() to pick the browser argument. It then passes the name as a QString into clearData, which checks browser == firefox to choose where favourites come from, and it also compares startupCheck's result against the "Quit" sentinel. Every new per-browser difference would add another string comparison. I want a browser table, keyed by a Browser value, that carries flags such as favouritesFromPasswordStore. A lookup from name to optional Browser replaces both all() and the "Quit" check. clearData then takes a Browser and asks its row.

Once that lookup exists, all() has no callers, so I delete it. I also reword the namespace comment: these constants name the table's rows rather than listing the order the worker tests them. The constants themselves stay, because the lookup and the notification text still need them. A test should cover three things. Each of the seven names should map to its row. An unknown argument, including "Quit", should yield nothing. Firefox's row should be the one whose favourites don't come from the password store.